The most of a line held in memory is fixed only in the report parser's header, yet the line splitter, the code-page guess and the evidence quotes need the same cap. One shared limit should serve all of them, so that they agree on when a line is too long to count as layout.

Right now the parser's header defines kLongestLineHeld as 128 * 1024, with the reasoning that this is more than the longest line the program writes outside a settings file's text. The line splitter is the part that truncates a long line to its first heldBytes bytes and reports that through Cut(). If the parser owns the limit, the splitter, the code-page guess and the evidence quotes each have to reach into the parser for it, or they carry their own copies that can drift apart. I am moving the constant into the splitter's header and putting its rationale there. The splitter is the lowest layer and every consumer already depends on it. In the parser I keep one sentence saying that a line longer than kLongestLineHeld is taken for text and never for layout.

The parser's header then has to get the constant through the splitter's header. I still need to check that it already includes it, or add the include. Any other code that uses the old definition has to find it in its new place. A test should feed a line over the limit in pieces and confirm it is treated as text. It should also confirm that a line exactly at the limit is still parsed as layout.